In network games, the local player's name tag is drawn in bold for slot 0, whoever is actually playing at this machine. In arcade mode, only slot 0 keeps its tag. On a joining machine, the player's own soldier should be the one highlighted and tagged, and the host's soldier should not.

Right now DrawNameTag picks the bold font when soldier.slot == 0. ShowsNameTag keeps the tag in arcade, non-team games only for slot 0. That was correct while the player always sat in slot 0. In a network game, though, the humans fill slots 0 and up, and this machine's player can be any of them. So slot 0 is now just "the host", or whoever took the first seat.

Game gets a LocalSlot() accessor, and both checks should compare against that. IsHuman is the wrong test here: it would make every remote human bold and tagged, which is not the intent. The mark is for "you". The same slot == 0 test also appears in the scoreboard and in DrawFigure, and those sites get the same replacement.

Player() still returns soldiers[0], and its callers probably need a look. A test should set a non-zero local slot through SetHumans and check two things. First, that soldier gets the bold font and keeps its tag in arcade mode. Second, slot 0 loses both.